The status page pass key is written to the control database's server secrets as plain hex, even when a master key (--secret-key / VIGILNEST_SECRET_KEY) is configured. Relay secrets are already sealed at rest in that case, so the pass key is the odd one out. When a master key is set, a newly minted pass key should be stored sealed. A pass key stored before the key was set must keep working. A keyless start over a sealed pass key should be refused with a clear fatal message, just as it is for sealed relay secrets.

Right now serverSecret reads a named row from server_secrets. If the row is absent, it mints 32 random bytes, stores them hex-encoded with ON CONFLICT DO NOTHING and reads the row back. readSecret hex-decodes whatever text is stored. Sealing exists, but only for relay keys, through sealRelaySecret and openRelaySecret. openRelaySecret already passes through any value that lacks the sealed prefix and throws errNoKeyToOpen when a sealed value meets no key. That behaviour is what a mixed plain/sealed table needs, so I'll rename the pair to sealAtRest and openAtRest and use it for both kinds of secret.

I don't want to seal every server secret, because XSRFKey also goes through serverSecret. So I'll add sealedServerSecret next to serverSecret, with both calling a private mintSecret that takes a sealed flag. Only StatusPassKey switches to the sealed variant. readSecret always runs the stored text through openAtRest. That is harmless for plain rows, lets a pass key stored before the master key still read, and surfaces the sealing error when a sealed row can't be opened. This matters because mintSecret only mints when readSecret reports the row absent, so a sealed value with no key must not be silently replaced by a new one. I need to confirm mintSecret's absent-row check doesn't treat the sealing error as absence. The racing-insert comment still holds, since the stored form is computed before the insert.

The keyless boot check needs a HasSealedServerSecrets probe, a LIKE 'enc:v1:%' query mirroring HasSealedRelaySecrets, plus its own FATAL log line. Tests should check that the stored pass key starts with enc:v1: and doesn't contain the hex key. Without the key, reading should fail, and after the key is restored the same key should come back. A plain pass key should still read after a key is set, and a keyless start over a sealed pass key should be refused with the server-secrets message.